The frame rate controller reports however long a frame really took. After a laptop suspend, a debugger stop or a frozen desktop, one frame can span many seconds, and the game then moves everything by the whole pause. A single frame's reported time should be bounded, so that after a stall the game resumes where it stopped. A deliberately low frame-rate limit must still be honoured.

Right now VXFrameRateControllerEnd measures the frame and waits while gVXFrameTimeMin exceeds gVXFrameTime. It then sets gVXFrameRate from whatever time it measured, and the existing test pins that down by expecting a 2.0 second frame to come back as 2.0. Real frames never come near a quarter second, so I'll cap gVXFrameTime at 0.25 after the wait. A stall then counts as one long frame instead of the whole pause. With a limit below four frames a second, the minimum frame time is itself longer than 0.25, so the cap has to be the larger of the two. Otherwise a 2 fps game would always be clamped below its own minimum. I'm clamping in End rather than pushing the check onto every caller of the frame time. The header comment on gVXFrameTime should also state the bound.

The test, renamed, should cover several cases. A 0.25 s frame is measured exactly, giving 4.0 fps. A 10 s frame reports 0.25 and 4.0. A following 0.1 s frame comes back unclamped, so the clamp leaves no trace. After reinit at 2 fps, a zero-length frame waits to 0.5, and a 3 s frame reports 0.5.